On PostgreSQL, running a search over a large wells table is slow to show its first rows: the first window reads each row's identity through the sort index, so the scan fetches every row it passes from the table and tests the search's condition on each, which can take seconds when a million rows come before the first match. The first rows should appear quickly. A search shorter than one window must still list every matching well in order, including a well without a UWI.

In ReadWindow, the PostgreSQL path first reads the window's UWIs alone in a subquery and then the wells whose UWI is in them. That path is only taken when offset > 0. The first window of a search falls through to reading row identities, and with a filter that is what forces the index scan to fetch rows from the table. I want to take the UWI-first path for every PostgreSQL window. That way an index can supply the order and the UWIs without touching the table. The comment above that branch has to say why this now covers the first window too.

The catch is that the first window is read while the count runs beside it, so m_nWellCount is probably still INT_MAX. The current acceptance test, read == rowCount with unique UWIs, fails for any list shorter than a window, and I can't tell "short list" from "a NULL-UWI well was dropped by UWI = ANY(...)". So while uncounted I accept fewer rows when the UWIs are unique, and I remember that the window was short. ReadWindow clears that mark at entry. Once LoadWells has the count, it compares the window's size with min(m_nWellCount, kWindowRows). If they differ, it deletes the entries so the window is read again. Then it clears the mark.

The test needs two filtered searches with the list sorted by name: one of 11 wells that includes an inserted well with a NULL UWI, and one of 10 without. Each must show exactly the wells in their order. The UwisInOrder helper must apply dlg.m_strWellFilter, or its expectation would be the whole table.